When a host hands either of our VST3 bundles (the Quorler and Drevelry builds) a saved state that came from somewhere else, the bundle must stay intact. A state can end in the marker of the plug-in client's private section, a length in eight bytes followed by the marker, while that length claims more than the whole state holds. Such a state should change nothing. Each bundle should keep its current settings, go on producing sound, and read nothing past the end of the data it was given. Nothing checks this today, and we want it covered.

The plug-in client ends a component state with a private section: eight bytes of length, then a marker. When it loads a state it probably looks for that marker at the end, then trusts the length before it to find where the section starts. If the length is larger than the state, reading back from the marker would land before the start of the buffer. I still need to look at how the wrapper checks that length against the chunk size, and whether the preceding part, announced here as binary XML with about 2 GB of text, is bounded before any of it is parsed. If either check is missing, the state-reading code has to change along with the test.

I want the hostile state to arrive the way a host really delivers it, not through some internal entry point. So I take each bundle's own getStateInformation output, parse it with getXmlFromBinary, and replace the text of the IComponent element with the base64 of a crafted 196-byte chunk. That chunk is the binary-XML header, 165 filler bytes, an eight-byte length and the marker. I wrap it again with copyXmlToBinary and pass it to setStateInformation. This exercises the wrapper's real parsing path. Asserting the chunk size to be 196 keeps the layout honest if someone edits the string later.

The test should pin down two things for both bundles. First, parameter 0, set to 0.3 beforehand, still reads 0.3 within 1e-6 after the load, so a rejected state leaves the settings alone rather than half-applying them. Second, after preparing at 48 kHz with 512-sample blocks, playing 8192 samples of noise gives finite output on both channels. Reading past the buffer is probably better caught by running under a sanitizer than by any assertion.